A session request or receive that is given a timeout restarts the full timeout for each step. Every request buffer, and every reply read, gets the whole budget again. As a result, one logical operation, such as a logon, can run well past the time the caller allowed. Callers need the request and receive operations on a session to respect one deadline that the caller started and that spans the whole operation. When that deadline runs out, the error message should name the caller's timeout.

Today ClientRuntime's request and receive take a uint32_t timeout and pass it straight to ClientCommunication. On the socket side, sendBuffers builds a fresh StopWatch from that timeout for each buffer, and receive builds its own StopWatch. Each call therefore starts counting from zero, and a caller cannot stop a multi-step exchange at one overall limit. I am changing the timed overloads in ClientRuntime to take a const support::StopWatch& deadline, which the caller starts once and reuses. The untimed overloads now pass NO_TIMEOUT directly to ClientCommunication.

I could have computed the remaining milliseconds in ClientRuntime and kept the uint32_t signature. That would lose the original timeout for the error text, though, and socket code that shares the same StopWatch across writes would still restart per buffer. So ClientCommunication gets deadline-taking virtuals, and the base class delegates with timeLeft. timeLeft returns NO_TIMEOUT when there is no timeout. It returns at least 1 for a deadline that has already passed, so that case fails at the first wait instead of meaning "wait forever". SocketCommunication overrides both virtuals so that all buffers and reads share one deadline. Tests should check two things: a late reply that arrives inside the shared deadline still succeeds, and a timeout raised after earlier steps have used up time is reported with the deadline's timeout.